Today the favourites page cannot stand on its own. Whoever makes it must first build its controls elsewhere and then hand over a large bundle of the main window's menus and callbacks. The page reaches into the other pages through those callbacks, and it fills the window's favourites, news and convenience menus itself. That ties it to the window and makes it awkward to test alone. Given only its tab sheet and the app state, the page should build and keep its own controls. Others should drive it through a small set of calls, and it should report what happens on it so that others can follow.

Right now FavBrowsePage takes a FavBrowseControls reference built by someone else, plus a FavBrowseContext. That context carries AppState, the owner of the menu builders, the five menus, the same-screen action, and about a dozen std::function hooks. They include showPage, endSearchBatch, restoreTopHeight, showSiteElsewhere, setGuiUrl, setTargetUrlCaption, openInSearchAux, openInConvi, sameScreenChanged, watchPageOpens, openInDesktopBrowser and closeMainWindow. The constructor also scans the favourites folder and builds three TFavoritesMenu objects through buildFavoritesMenus. It fills the news and convenience menus in buildSiteMenus, and it connects MenuConviiTSameScreen to its own slot. So the page knows about the net search, the WebGUI page, the IP page, the download page and the window's menus all at once.

The cure is to invert those dependencies. The constructor will take the tab sheet and AppState, run a FormBuilder over the sheet, and build a private Controls struct from FavBrowseControls.def using the VK_DECLARE_CONTROL and VK_BUILD_CONTROL macros. That way nobody outside can poke at the widgets. Wiring that was in the constructor moves to setUpControls. What the window needs from the page becomes public methods. reset empties edFavUrl and edFavTarget for Initialize. settings and applySettings give FavBrowseSettings, which covers the two address boxes and the two checkboxes. browsers returns the three fixed browsers in set-up order, but not the right pane's run-time tabs. Everything the page used to push out through callbacks becomes a Qt signal: showRequested, leftPaneClicked, siteOpened, targetUrlShown, linkOpened, browserMade, desktopBrowserAsked and closeRequested. The window can then connect those to whichever pages care.

I am choosing signals over simply trimming the context. A context struct, however small, still forces the page to be built with the window in hand, and every hook is a place where a null function could crash. Signals cost nothing when unconnected, so a test can record only what it cares about. ConviPage is taking the same shape, with a sheet and AppState, controls built inside, and a reset, so the pages stay consistent.

The menus come out of the page entirely. The window, or whoever owns the menus, will scan the favourites and build the TFavoritesMenu objects. The trad and one-screen favourites then go straight to the search auxiliary browser and the convi page without passing through here. That is why FavoritesTradMenuUrlClick, FavoritesOneScreenMenuUrlClick, MenuConviiTSameScreenClick, favoritesMenu and siteAction disappear. FavoritesMenuUrlClick stays because the first menu still opens on this page. The news and convenience items will call a single siteMenuClick(Url, TextBoxes). TextBoxes marks sites whose pages take typed text, so clicks there do not open links on the right. The same-screen state and its effect on the net search's one-shot button now belong to the window. I still need to check how restoreTopHeight and the showSiteElsewhere fan-out are covered. Probably the window reacts to siteOpened to fill the IP host and WebGUI URL box and to empty the others. The top-height restore needs to hang off some signal or move to the window as well.

Some edge cases need care. reset runs inside the constructor, so the boxes start empty before any settings are applied. browsers() must not include the run-time tabs, because those are announced through browserMade as they are made, and counting them twice would double the watching. The header no longer needs functional, FavoritesScan.h or the old controls header, and the source drops FavoritesMenu.h and SiteUrls.h.

The test builds the page on a root widget named like the real sheet and records the signals. It should check that opening a site emits siteOpened and shows the page, that links on the left route to the right and emit linkOpened and targetUrlShown, and that the menus are filled without the page, using a Home fixture with one shortcut. Close-all beside a stalling page must still finish. It is also worth pinning that settings() after applySettings() round-trips the four values.